The movie player only ever plays movies that sit inside the program folder, and it refuses anything else with "The player opens only movies inside the program folder." That ties every game pack to the install location. We want the player to take a pack folder of its own, play movies from there and refuse anything outside it, and keep today's behaviour when no pack folder is given. The player's host page should still load from the program's own player folder. This lets a pack live apart from the program.

Today RufflePlayer's constructor works out playerFolder and the host page from programFolder, then calls StartEngine(programFolder, savedGamesFolder). StartEngine uses that one folder for two jobs. It builds the ProgramFolderInterceptor from PageFolder(programFolder), and it roots the MovieFileServer at programFolder, so MovieCall rejects any movie the server does not hold. I am splitting these two jobs. StartEngine will take playerFolder for the interceptor, because the page and its device fonts belong to the program. It will take a separate pack folder for MovieFileServer. The constructor gains a packFolder parameter, placed before savedGamesFolder and defaulting to empty, and an empty value falls back to programFolder. Existing callers that pass nothing keep today's behaviour. The header comment and the refusal message in MovieCall change to say "pack folder". Form1 also has to know the pack folder, since the movies come from there, so its constructor takes one, defaulting to the application directory.

Handing playerFolder straight to the interceptor also means I have to check how it builds its prefix. RealPath(folder) plus a slash turns into a bare "/" when the folder cannot be resolved. That prefix would match every path. So a helper should return an empty prefix in that case, and the containment check and DeviceFontFile should treat an empty prefix as holding nothing. MovieFileServer's Holds probably needs the same care for a pack folder that has gone missing. I still need to look at that.

For tests, ProgramRun has to pass command-line arguments and capture standard output and the exit code. It also turns on a zingbox.pack log, so a test can confirm which pack folder the program took. That log and the argument parsing live elsewhere. A test should show that a movie in the pack folder plays, that one outside it gets the pack-folder refusal, and that with no pack folder given the program folder is still used.